The in-window message box only handles Enter and Esc, so Yes/No boxes can only be answered No from the keyboard. It should work like the Windows dialog: a focused button you can move, Space to press it, Y/N letters, and no box keys leaking to the game.

Today the header comment for ShowMessageBox promises only that Yes/No boxes default to No, with Enter and Esc both answering No. There is no way to reach Yes without the mouse, and nothing says the box keeps its keys from the game. I want the keyboard behaviour of the Windows dialog. Focus starts on the default button. Left/Right and Tab/Shift+Tab move it round the row. Enter (including keypad Enter) or Space presses the focused button. Esc always answers No, or OK in an OK box. Y and N press their buttons, and any other letter does nothing. None of these keys may reach the game's key state. The header comment has to say this, since callers rely on it.

The tests should script key presses before showing the box. They should check each path: two Tabs come back to No, Shift held through Tab reaches Yes, and Q followed by Enter still gives No. Afterwards ReadKeys must report none of the box's keys. The focus frame also needs drawing, and a pixel count in its colour, left versus right of the window's middle, should show which button has focus.